Every AudioRecorder starts its writer thread ("Audio Recorder Thread") as soon as it is constructed. A plug-in that a host only scans, or one that is never played, still spins up a thread it never uses. The writer should start only once the recorder is first prepared, with exactly one writer however often prepare is called, and it should still end with the recorder.

Right now the constructor calls writer.start(), so every instance owns a running thread from birth. No take can begin before prepare allocates the FIFO and buffers, so a writer that exists before then does nothing. I plan to default the constructor and start the writer at the top of prepare, guarded by writer.isRunning(). The start then happens once, and a second prepare, even with a new sample rate, does not try to start it again. I put the check before the early return for unchanged settings, so it runs whatever the parameters are. The destructor already stops the writer, but I still need to check that it copes with a writer that never started, because an unprepared recorder now reaches it. The header comments on the constructor and on prepare also have to say when the thread starts.

For the test I count this process's threads from the entries under /proc/self/task, since a thread shows there from the moment it is created. The count must stay the same after construction, rise by exactly one after the first prepare, stay at that after a second prepare with a different rate, and return to its starting value once the recorder is destroyed.